In the operators hub, the grids fit their columns to their contents when they open. They fit again only when a grid that was empty gets its first row. After that, a row with a longer value than the ones already there, such as an operator whose name is longer than the first one's, is cut off in its column. Columns the hub fitted should widen to show longer values as rows are added. A width the user set by hand must stay as it is, so that later rows do not override their choice.

Today DataGrid refits on the model's refreshed signal only when fitRule_ is set, fittedEmpty_ is true and the model now has rows. applyFit sets fittedEmpty_ from the current row count. So once a grid has any rows, nothing more happens on later refreshes. The first short operator name fixes the width of the name column, and a longer name added later is clipped. That is the case the hub test should exercise. Its current version creates two operators with the same long name, so it cannot see this.

Calling applyFit on every refresh would be the obvious fix, but it would throw away a width the user dragged. It could also shrink columns when rows go away. Instead I want growth only, and only for columns the grid itself sized. applyFit will record in fitted_ the width each column ends up with. A new growFit will run on refreshes with rows whenever the grid is not fitted-empty. It skips any column whose current width differs from the recorded one, since that means the user or something else changed it. It also skips entries left at -1, and does nothing at all when the recorded size no longer matches the column count. Otherwise it asks fitRule_ again and widens the column only if the result is larger, then records the new width. Because fitRule_ still decides the final width, any cap the rule applies still holds.

The needed-width computation, header hint and size hint plus the whole-date minimum for 'D' columns, now serves both paths. I will pull it out into neededWidth(int) so that applyFit and growFit agree. The refresh handler becomes: return when there is no rule, no model or no rows; otherwise applyFit if the grid was fitted empty, else growFit.

The test should create "SUR" first and then the long name. For both rows (201 then 301 by code) it should check that operatorsGrid column 1 is at least the delegate's size hint. It should keep the lots and supplies "whole" checks. It should also set a lots column to 30, add a lot, refresh, and expect the width to still be 30.